The database benchmarks each repeat the same startup: interleaved initialization plus a test-server check. They disagree when the server is missing. search_bench prints its own note and exits 0, as if it passed, while others exit 1. The startup should be shared, and a missing server should fail the same way everywhere.

Today note_road_bench's main calls desk::bench::initialize_interleaved(argc, argv). It then checks desk::test::test_server_available(), and if the server is absent it prints "note_road_bench: " followed by desk::test::how_to_run_database_tests to stderr and returns 1. list_all_bench does the same under its own name. search_bench instead prints a hand-written hint to stdout and returns 0, so a run without a server looks like success. I want one helper, start_database_benchmark(argc, argv, name), that does the interleaved initialization and the server check and reports with the bench's name. Each main then calls it and returns 1 on false.

Passing the name keeps each message identifiable. Because the call still comes after QApplication is constructed, the order of startup does not change. search_bench's exit status changes from 0 to 1 on purpose. Whatever runs these benches, probably scripts/test.sh or CI, needs a look in case it relied on search_bench exiting 0 without a server. A test should check that with no server reachable each bench exits non-zero and names itself on stderr.